The display benchmark still builds its own copy of the window's drawing setup. It allocates a white canvas image and its own 2 MiB-page counts buffer, wires the surfaces by hand, sets up the Lyapunov columns and paints the curve itself. Now that the window and renderGraph share one live canvas, the benchmark's figures no longer time the code the program actually runs. The display run should time that shared canvas path. Its comparison row should show the cost of counts that are first touched by the run, as in the window's first density run at a new size.

Today runDisplay rebuilds the display path by hand. It calls newCanvasImage for the picture and makes a HugePageCounts. That class aligned_allocs a buffer rounded up to 2 MiB, madvises it MADV_HUGEPAGE and zeroes it before the clock. The function then wraps both in PlotSurface and FixedPlotSurfaces and emplaces LyapunovColumns when the exponent is shown. After the run it calls shadeDensity and paints drawLyapunovCurve with its own QPainter. The programCounts variant swaps in a DensityCounts, which is calloc'd in 4 KiB pages and mapped on first touch inside the clock. The whole thing mirrors what renderGraph used to do, and renderGraph and the widget now both go through LiveCanvas. The copy in the benchmark has drifted into a third implementation, and what it times is no longer the program.

So I replace the body with a LiveCanvas of the given size. I call prepareCounts before the clock unless the caller asks for untouched counts, then call canvas.prepareRun and hand the canvas itself to OrbitRun as the surface access, with canvas.lyapunov() as the exponent sink. After the run, canvas.shadeFinal(result.likelyLargestCount) goes inside the shading sub-timer and canvas.takePicture() ends the clock. takePicture is where the curve gets drawn, so the timed span still covers whitening, axes, points, shading and, with the exponent, the curve, as the comment promises. I could keep HugePageCounts and feed it into the live canvas, but then the benchmark would again time memory handling the program doesn't use. The point is to measure the live canvas as it is.

The comparison mode changes meaning. The old "program counts" flag meant "DensityCounts instead of huge pages", and that difference no longer exists in the program. The useful contrast now is whether the counts are first touched before the clock or during the run, which is what the window's first density run after a resize pays. I rename the flag to countsUntouched and change the printed note in printDisplayTable to "counts first touched by the run". In that mode I skip prepareCounts. I probably rely on the live canvas taking its counts when the run needs them, and that needs a check in live_canvas. The early-return guard has to cover both cases: return if canvas.isNull(), or if counts were meant to be prepared and hasCounts() is false.

The copy of the counts after the clock has to change too. takeCounts hands back a DensityCounts, which I read through row() and size(). So I append each row's width of values rather than assuming one flat block of width times height. If the counts somehow come back empty, the loop runs zero times and the vector stays empty. The comparison code downstream should then show a mismatch rather than crash, and I should check that it does.

Several includes become dead: canvas_image.h, graph_axes.h, lyapunov_curve.h, QPainter, memory, optional and sys/mman.h. live_canvas.h takes their place. cstdlib and cstring stay, because other parts of the file may still use them, and I'll confirm that before leaving them. The shadingMs comment becomes "the final shading alone", since it is no longer a direct shadeDensity call.

This is a benchmark, not a test, so the checks are consistency checks. Both count modes should produce identical counts, the same point total as before, and picture hashes that still match the references. The timed figure for prepared counts should stay close to renderGraph's own timing, since both now take the same path.